The clone-command rules are written twice today. The main window implements them, and the command-line clone tool repeats most of them. These rules cover how the stored destination and option flags are read and written, switching or restoring the destination, keeping the clone information, accepting and taking over a cloned image, and whether to verify after writing. The two copies can drift apart. The rules should live in one place that both front ends share, leaving each front end only its own display work. Separately, turning a resource-text line into display text should be offered by the text reader itself.

Right now `cuiMain` derives from both `CloneApplication` and `DestinationCheckHost`, so the window carries a lot of clone logic:

- `storedOptionBits` packs the four settings flags into a byte: the marine bit, 0x04, 0x01 and 0x02. `setStoredOptionBits` unpacks that byte back into the settings and the document.
- `askChangeModel` asks the question, then handles the save prompt, the modified flag, the current file and the clipboard.
- `changeDestination` writes the settings and calls `document().changeDestination`.
- `restoreDestination` sets the document and the settings, then rebuilds the views if anything changed.
- `setCloneInformation` keeps the raw bytes, and copies them into the document only when they are exactly `CloneInfo::kSize` long.
- `takeOverClonedImage` notes the previous file and calls `takeOver`.

The command-line tool's `CliClone` implements the same interfaces over its own document, text and catalogue. Almost none of this is about windows, and that is the cause of the duplication.

My plan is to put these rules in one session object. It is built over the workspace, the settings and a narrower front-end interface, and `CloneCommands` talks to the session rather than to the window. The window keeps only the reactions that need it:

- ending cell editing
- the save prompt
- refreshing views
- counting setting problems over the tree
- rebuilding after a destination change or restore
- handling the marine flag change
- reporting a verify
- showing the clone information
- raising the destination check

I considered keeping both interfaces and having the CLI forward to shared free functions. That still leaves two classes each deciding the order of steps, so I prefer one owner. `CliClone` then builds a `Workspace` of its own instead of loading text and assembling a document and catalogue by hand.

Several details follow from moving the rules:

- `takeOverClonedImage` becomes a notification, `clonedImageTakenOver`, which gets the old option bits and the previous file name. The session must capture that name before it replaces the document.
- `destinationRestored` no longer computes "changed". The session has to call it only when the code or bits really differ. The window still skips the rebuild when no form exists yet.
- The destination check used to be dispatched from `onEvent` with the window's own `cloneInfo_`. It now goes to the session with just the flags, and the window's part shrinks to putting the event on the bus.
- `countSettingProblems` becomes optional, probably so a front end without a tree can say it has nothing to count.
- The CLI's verify option overrides the stored setting through the session instead of through a private member.

Construction order needs care. `cloneSession_` takes `workspace_` and the settings, and it is used in the constructor body for the initial option bits. It therefore has to be declared after `workspace_` in the header, or it would be initialised over an unbuilt workspace. `CloneCommands` is created later in the body and gets the session. The window's `destination()` accessor stays, but it is no longer an override.

The file-local `sectionString` helper only wrapped `fromCp932(getLine(...))`. I'll move that into the text reader as a method with a default line of 0, so other code can reuse it. Every caption and button label here switches over unchanged, and the CLI no longer needs the embedded-text include.

Tests should cover the following:

- The session packs and unpacks the four flag bits exactly as before.
- A restore with an unchanged destination and bits does not notify the front end.
- Clone information of the wrong length is kept but does not reach the document.
- A take-over hands over the earlier file name and bits.
- `askChangeModel` with the prompt-only flag returns without touching the document.
- A cancelled save prompt stops the model change.
- `lineText` returns the same string that `fromCp932` of `getLine` gives.